The change-log dialog's heading carries its own hard-coded "QOR CF4 Template V1.02" string, separate from the version the other windows show. The sign-in box even says "v1.0.1". Every window should state the same version, so that a release bump cannot leave one screen saying something else.

Right now the change-log dialog builds cxLabel1 from a literal, "QOR CF4 Template V1.02". The sign-in dialog builds its label from another literal, "Qorvane CF4 Template v1.0.1". Meanwhile the startup rules header already defines kTemplateTitle with "V1.02" inside it. So there are three copies of the version, and they have already drifted apart. I'll pull the version itself out into qor::app::kVersion in the startup rules header and derive kTemplateTitle from it. The dialog's heading can then be "QOR CF4 Template " plus kVersion. That means including the startup rules header here.

I won't reuse kTemplateTitle in this dialog. This heading says "QOR", not "Qorvane", and only the version should be shared, not the product wording. A test should check that cxLabel1's text ends with kVersion. The sign-in label should equal kTemplateTitle, so a change to kVersion reaches both.